When an article is read to its end and the reader crosses into the next section, the navigation list for that section is refilled from the text, but its entries lose their word-count suffixes. The counts should follow the list being filled, not wherever the reader happens to be. Also, stripping the suffix from an entry that has none currently yields an empty title. Such a title should come back unchanged.

Today both WordCount overloads decide whether to append a count by looking at rs.CurrentLevel. A count is given only when it is 0, which means search results, or when it equals NavLevelCount. That holds while the reader browses the deepest list. It does not hold when Navigator::LoadLevelTitles refills a list while the reader sits in the text after crossing a section. CurrentLevel is then something else, so every refilled entry comes back bare. The level that matters is the list being filled, and LoadLevelTitles already has it as its level argument.

So I give both overloads a listLevel parameter and compare that instead of CurrentLevel. The node overload takes it as a required argument because its caller always knows the level. The id overload defaults it to 0, which probably keeps search-result callers working. Those callers still need a check to confirm they mean list 0. A list level of 1 in a deeper tree still yields nothing.

With the option on and outside level 1, NoWordCount returns an empty string for any text without "[". That loses the title of an entry whose suffix was never added, which is exactly the case above. I drop that early return so the lastIndexOf cut on " [" leaves such text whole. The header comments need updating to match.

Tests should pin these points:
- With CurrentLevel set to something unrelated, level 2 counts and level 1 does not.
- NoWordCount("Zonder telling") returns the title unchanged.
- After crossing into section 201 in the navigator test, every entry in list 2 still ends with "]".